The General settings page has three rough edges. Picking the language that is already in use from the language menu still asks the user to reopen the app, which is pointless. With no Dock icon stored yet, none of the icon choices shows as chosen, even though the basket is what the app uses by default. And the "allow duplicate saves" switch cannot be found by name, so tests cannot reach it. The page should ask to reopen only when the language really changes, show the basket as chosen until another icon is stored, and make the duplicates switch findable by name.

Right now the language picker is connected to QComboBox::activated, and that signal fires whenever the user confirms an entry, including the one already selected. So chooseLanguage runs, writes the override and raises the relaunch question even when nothing has changed. Moving the connection to currentIndexChanged fixes this at the source. Picking the current entry again doesn't change the index, so chooseLanguage never runs. A guard inside chooseLanguage would be the other route, but the signal already expresses exactly "the choice changed".

One thing to check: setCurrentIndex is called before the connect, so setting the initial language won't trigger a spurious change. I'll leave a comment explaining why this signal is used, so nobody switches it back.

In showIcons, the stored raw value falls back to an empty string when nothing is stored. That matches no choice, so every IconChoice shows unchecked. The fallback should be DockIcon(DockIcon::basket).rawValue(), so the default is shown as chosen. Matching still needs an exact raw value: a mistyped stored value still checks nothing, and a stored "Glow" checks only glow.

For the duplicates switch, I'll keep the storedSwitch in a local variable and give it an object name, the same way the sync page names its auto-sync switch. That lets tests look it up by name.

The tests should cover four things. Use real clicks and keys to pick English while English is active, and there should be no relaunch question. Picking 中文 should store zh-Hans and ask to reopen. A fresh settings view should check the basket and not glow. With "Glow" stored, only glow should be checked.